Running many cases in a batch through the calculation host costs more than it should. Every field read and every result write looks up the window field name by comparing it against each table entry in full. Every message a case shows allocates a new string, even though the previous case's message strings are thrown away just before. Over thousands of rows this per-case overhead adds up. Batch runs should get cheaper per case while producing exactly the same display texts and messages, with unknown field names handled as they are today.

Today `fieldText` walks `kInputFields` and compares the requested name against each entry's `field` in full. If nothing matches, it falls back to `kFixedFields`. `setFieldText` does the same walk over `kResultFields` and silently ignores a name it doesn't know. `DesignRun` calls these once per input and once per result on every case, so each case pays for many full string comparisons. `Run` also clears `result_.messages` and `showMessage` then does `emplace_back(text)`, so each message gets a fresh heap string. The strings from the previous case would have served just as well.

For the lookups, I build constexpr arrays of `std::string_view` from the two tables once, so every length is known ahead of time. A small `IndexOf` then checks the length and the last character before the full comparison. The field names are short and share the "txt" prefix, so a comparison from the front spends its time on the part they all have in common. Length and last letter already separate most of them. A hash map would work too, but it is heavier than tables this small need, and it would give up the constexpr setup. `IndexOf` returns N on a miss, so the callers keep their current fallbacks: the fixed fields for reads, and nothing at all for writes. An empty name must return N before `back()` is called, and the guard up front covers that. If a table entry were empty, the size check would fail first, so `back()` is never called on it.

For messages, `Run` moves each old string into a new member, `spareMessages_`, before clearing. `showMessage` takes a spare when one is available and calls `assign(text)` on it, so the old capacity is reused and none of the old content survives. The spare list never holds more than the largest message count seen in one case. The member has to be declared in the header. This also relies on `kInputFields` and `kResultFields` being `std::array`, since the template takes one. That still needs a check where those tables are defined.

Tests should confirm that every input field name returns its own column text and every fixed field its fixed text. An empty or unknown name should give the same answer as before. Two names of equal length that end in the same letter must still resolve correctly. Writes to unknown names must leave the display unchanged. Across consecutive runs, a case with a short message after one with a long message must report exactly the short text. A case with fewer messages than the previous one must report only its own.